On Windows, saving output to a file does not behave the way the class promises. It tells the caller that a new file holding a secret is readable by its owner only, but the Windows branch only calls a Qt permission setter, which does not restrict who can read the file. The replace step also does not make sure the renamed file is on the disk when the save returns. On Windows a regular file should be replaced in one step that has reached the disk when the save reports success. A failed save should leave the old file as it was. The documentation should say what actually happens to access there.

Today every platform writes a regular or missing target through QSaveFile. After opening it, ownerOnly runs. On Unix it reads the temporary file's mode with stat and keeps it in m_newMode, and the secret handling builds on that. On every other platform it calls setPermissions with ReadOwner and WriteOwner. As far as I know, on Windows that call touches little more than the read-only attribute, not the access list. So a file holding a secret gets whatever its folder grants, while the class comment says otherwise. SystemReason.h and the errno headers are included only under Q_OS_UNIX, and QFileInfo comes in for the other branch.

I don't want to pile Windows ACL work onto this. The honest behaviour is that a new file inherits its folder's access list. So ownerOnly becomes POSIX-only, the non-Unix setPermissions fallback goes away, and the header comment is corrected to say the owner-only rule holds on POSIX. On Windows the secret flag then no longer affects permissions.

What I do want on Windows is control over durability. QSaveFile hides its rename, and I can't rely on it to pass MOVEFILE_WRITE_THROUGH. So on Windows, open creates a QTemporaryFile in the target's own folder, named after the target with a ".XXXXXX" suffix. Keeping it in the same folder keeps it on the same volume, so the move stays a rename. It also means a folder we cannot write into fails at open, before rallon-cli starts the exchange. That early failure is the reason the file is opened first. open has to remember the target, so I store m_path for every platform.

A new private replace does the commit. It calls flush on the QTemporaryFile, then FlushFileBuffers on the OS handle taken through _get_osfhandle of handle(). It notes the temporary name, closes the file, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, passing both paths as native separators. For the error text, I prefer the Qt errorString when the device reports an error and otherwise use GetLastError through windowsReason. That means SystemReason.h has to be included everywhere and must provide windowsReason next to systemReason; I still need to check that and add it if it is missing. If the move fails, I return false and leave autoRemove on, so the temporary file is deleted with the object and the original stays untouched. Only after a successful move do I turn autoRemove off, since the name no longer exists.

In commit, the Windows path checks with qobject_cast whether m_file is a QTemporaryFile. If the write failed, it returns that device's errorString; otherwise it hands off to replace. Devices, pipes and other non-regular targets still get a plain QFile written in place, so the saveFile-or-flush line at the end keeps serving them. On POSIX nothing changes apart from m_path being set.

Tests on Windows should pin down four things. Overwriting an existing file yields the new content and leaves no ".XXXXXX" sibling behind. A failing move, for example with the target locked by another handle, returns an error, leaves the old content, and removes the temporary file. Opening in an unwritable folder fails at open rather than at commit. A secret written to a new file is not reported as restricted. On POSIX the existing mode tests should pass unchanged.